Editing an INI document reports failure through a boolean return and a string out-parameter. Every caller has to thread an error string through and remember to check the result. The rest of the project reports errors by throwing. Refused edits should come back the same way: as an error that carries a readable description of why the edit was refused. The document must be left byte-for-byte unchanged whenever an edit is refused, and the tests should pin both points down. The tests should also show that ordinary junk files are still editable, not mostly refused.

Today IniDocument::Set takes a std::string* error and returns bool. Each refusal goes through a local fail lambda that fills the string and returns false. It refuses invalid UTF-8, a bad section or entry name, and a value with a line break. It also refuses characters code page 1252 cannot hold, an edit that would change how the file's encoding is detected, and an edit that would not read back. Callers such as the tests must declare a string, pass its address, and check the bool. Nothing stops a caller from ignoring the result, and this style sits oddly next to the throwing error types in support/errors.h.

I am making Set return void and throw ProgramError with the same description text. I am not keeping the bool and adding an exception beside it, because two channels for the same refusal invite drift. A small [[noreturn]] helper in the anonymous namespace keeps each refusal a single call. It also lets the compiler know control does not continue past it. Because `*this = std::move(edited)` runs only after every check passes, a throw leaves the document untouched. That is the guarantee worth testing.

In this test file, SetOrFail catches ProgramError and turns it into ADD_FAILURE with the description. The `refused` helper now records the description and checks that the bytes are unchanged. In the junk test, an edit that succeeds must read back "3", and one that throws must leave the bytes equal to the junk input. I am also counting successful edits and expecting more than 150 of the 200 rounds to succeed. The point is that refusal stays rare, reserved for files whose encoding an appended line would change, and does not become a catch-all that passes the test trivially.

Callers elsewhere also need updating. The ini-file tests move from SaveIni with an out-string to WriteIniEntry, which throws. Those tests expect an UnexpectedError with err::kPathFileAccess naming the file. Whoever wraps Set's ProgramError there probably needs a look, so that the messages about read-only files, disk full, and non-finite values still read correctly.